Opening a large .xlsx workbook needs more memory than the machine can spare. The worksheet and shared strings are already parsed element by element, so no tree is built. Their whole text is still loaded into memory first, though, and for a sheet with a million rows that text runs to gigabytes. The reader should use memory that grows with the longest single piece of markup or text, not with the size of the part. A hostile part should not be able to make it hold without limit. Error messages should still give the byte position in the whole part.

At present XmlCursor takes a string_view of a document already in memory and reads it in place. pos_ indexes doc_, and name_, attributes_ and the entries in open_ are all views into that text. The callers pass whole parts: ReadSharedStrings calls parts_->Read(part) and hands over the full content. So the memory cost is the full text of the part, even though no tree is built. I want a second constructor that pulls bytes from a callback, which I'll call XmlSource. It fills a buffer and returns a count, with 0 meaning the end. The cursor then keeps only the unread tail in buffer_ and points doc_ at it.

A refill step, More(), drops what has been consumed, adds the dropped length to dropped_ so Fail can still report an absolute byte offset, and appends fresh data. Before the cursor reads a tag, it needs the tag's whole markup in the buffer. MarkupEnd finds the end of a comment, CDATA or PI by its terminator, and otherwise the first '>' outside quotes. Text keeps extending until a '<' appears. Each refill asks for at least as many bytes as the buffer already holds, so a long piece is searched a handful of times rather than once per block. Past kMaxPiece, 16 MiB, it fails, which bounds memory against a part that never closes a tag. A refill invalidates views into the buffer, so open_ has to own std::string names. name_ and attributes_ are cleared on refill and must be reparsed afterwards. The BOM check in Begin also has to pull at least three bytes first.

I'm keeping the in-memory constructor for small documents; it never refills, because sourceEnded_ starts true. The shared-strings reader moves to parts_->Open and a stream. A test fuzz source that hands out 13-byte pieces should show that every kind of markup split at a buffer edge still parses exactly as it does in memory.